The query code that talks to the picture server is hard to read and to maintain. Callers of QueryServer pass bare numbers (2 through 6) to say what to store from a reply, and the meaning of each number lives only in a switch. The many catalogue arrays sit loose on the form beside unrelated state. Nothing records which of them are indexed by catalogue row and which by show slot. The hand-written sleep-and-pump loop also repeats a pattern used elsewhere. I want the modes named, the catalogue arrays grouped and documented in one place, and the waiting expressed once, with no change in behaviour.

Today QueryServer clears the first kClearedElements entries of listData and starts the request. It then loops, sleeping 200 ms and calling DoEvents, until flagReplyReady is nonzero, flagReplyFailed is set, or Inet1 stops executing. After that it splits the reply into pieces, copies them into listData, and on an accepted reply hands them to storeReplyPieces. That function switches on the raw Mode. Mode 2 clears and refills listURL and listURLnameOnly, 3 sets User_Message, 4 fills listIdUrl, 5 fills listURLcomment, 6 fills listCopyright, and anything else stores nothing. The numbers are meaningful only if you read this switch, and callers such as SyncServerCatalogue repeat them without context.

I'll add a named enum for the query modes, QUERY_OK_ONLY through QUERY_CREDITS, keeping the values 1 to 6 so anything that still passes a number behaves the same. I'll use the names in the case labels. I'll add a similar LOAD_* enum for Load_Selected_Pictures while I'm there. I'll use plain int16_t enumerators rather than an enum class, because Mode is an int16_t parameter and the existing CMD_ and KIND_ codes follow the same style. A scoped enum would force casts or signature changes on every caller. The arrays move into a Catalogue struct held as the member catalogue. Its documentation separates the row-indexed arrays (listURL, listURLnameOnly, listURLcomment, listIdUrl, listCopyright) from the slot-indexed ones (listIMAGE, listImageProperties, listImageTime, listIMAGEnotLoaded, listImageSELECTED, listIdCopyright). I'll keep the value-initialisation of the numeric arrays so they still start at zero. Every access in this file becomes catalogue.listX, and the same edit is needed everywhere else the arrays are used, Fill_Selection_List for one. That means a project-wide sweep, and the compiler will catch any I miss.

The wait loop becomes a WaitPumping call with a 200 ms interval and a predicate. The predicate is the negation of the old loop condition: done when flagReplyReady is nonzero, flagReplyFailed is set, or Inet1 no longer executes. I need to confirm that the helper checks the predicate before the first sleep, as the while loop did. If it sleeps first, an already-finished reply costs an extra interval, though the result stays correct. The comment that the wait always ends still holds, because the control reports every transfer once.

The server-query tests should switch to catalogue.listX and the named modes, and keep pinning the same outcomes. QUERY_IDS yields the numeric ids 14, 1, 5, 20. QUERY_ADDRESSES clears stale entries beyond the reply and fills the file names. QUERY_MESSAGE keeps or replaces User_Message. A refusal leaves listURL untouched while listData still holds the pieces.